The end-to-end test for the inversion run checks that every record is inverted and written, and that a summary is produced, but not that the summary is correct. A summary whose columns drift from the written output records would still pass. I want the test to read the output VXO file back and confirm that each summary row holds the same values as its record for the characteristics it reports. Characteristics that are missing in a record should appear as empty cells.

The test `EveryRecordInvertedWrittenAndSummarised` already has the summary split into `rows`, with a header `head` and a `fields` helper. It counts inverted records and stops at that. Nothing compares the summary columns with the records actually written to out.VXO, so a wrong value, or a column filled in where it should be blank, goes unnoticed. I plan to reopen out.VXO with a `LineReader`. Then I read the records in order with `READVXO` into an `IonogramRecord` and require `LBAD` to be zero. Each data row of the summary pairs with the next record.

For the comparison I keep a fixed table that maps column names to characteristic indices: foF2→1, foF1→2, foE→9, hmE→15, hmF2→32, hmF1→33, hhalf→34, yF2→37, TEC→39, H_top→40, B0→41, B1→42, D1→43. I look up each column's position in the header with `std::find`, which needs `<algorithm>`. A column that is absent returns an index past the end of the fields, so I assert it is below `f.size()` and the failure names the column. The value comes from `rec->SCALED(k)`.

The tricky part is deciding what counts as missing. Values at or above 9998.5, or at or below zero, are missing. For foF2 and foE, anything at or above 99 is also missing, and for foF1, anything above 50. This is probably how the summary writer blanks its cells, and the test has to mirror it exactly. A missing value must give an empty cell. A present value must give a non-empty cell that parses within 0.006, which leaves room for the rounding in the printed text. I report the record index and both values on failure, so a mismatch is easy to locate.